A DURVStreamedString can't be given a new value with the plain assignments that DURVStackedString<40> accepts. It should take the same right-hand sides as its base. Its layout should also be pinned so that records the engine reads don't silently change size. The docs should also say what happens when a char or bool is streamed in.

Right now DURVStreamedString declares only a defaulted constructor. Because of that, its implicitly declared copy assignment hides every operator= of DURVStackedString<40>. Assigning anything but another streamed string either fails to compile or needs a detour through the base. I'll re-expose the base overloads with a using-declaration rather than write forwarding operators. That keeps the set in step with the base if it grows. The derived class's own copy assignment stays implicit. Assigning from a base string will probably touch only the inherited text and leave the derived members, such as the base flags, as they were. That's worth a test: assign, then insert an integer and check the base is still honoured.

The class comment should state that char and bool have no insertion of their own and go in as their int value. Callers are probably surprised by digits where they expect a character.

The base now asserts a size of 72 because strings sit inside engine-read records. I'll assert 80 for the streamed string so any layout drift fails at compile time.

Tests should cover assignment from each base-accepted form, followed by an append.